When a second save finds this save's edit whole at the path and then writes its own edit over it, the checker still reports a problem about the last names this save's calls took, even though the recording was replaced by design. The checker also decides "a second save came after this one" in several places, each with a slightly different condition, so the same run can be excused by one check and flagged by another. I want one consistent rule for when a later second save is treated as coming after this one, applied to every check that depends on it.

Three checks depend on whether a second save followed this one and so explains what the path holds now. The "model calls the edit saved" check requires `run_.second->found == edit_` and `pathHolds(run_.second->edit)`, but not that `savedBySecond` holds for the bytes at the path. `checkSaved` requires `found == edit_` and `savedBySecond`, but not that the path holds the second save's edit. `checkLastNamesTaken` does not consider the second save at all. It lets the run pass only when there is no failure and `pathHolds(edit_)`. So when a second save legitimately overwrites the edit, it falls through and reports every non-exempt `lastNamesTaken` entry.

`secondSavedOverIt` already expresses "a second save went through and the path holds its edit". The condition I need is that plus "it found this save's edit". I'll name that as one predicate, `secondCameAfter`, built on `secondSavedOverIt`, and use it in all three places. I could instead patch each site by adding the missing clause. That keeps three copies that can drift apart again, which is the same way the current mismatch probably arose.

This tightens two of the checks. `checkSaved` no longer returns early when the second save's bytes count as its own but the path doesn't hold its edit. The saved-with-the-edit check now also needs `savedBySecond`. Both now report problems they used to let through, and that is the intent, since "came after" should mean that the second save really finished its write. In `checkLastNamesTaken` I'm only widening the no-failure shortcut, so a failed save is still checked as before. `secondSavedOverIt` goes onto several lines for width, and long lines elsewhere get the same treatment.

Tests should cover three cases. First, a second save finds the edit and saves over it, while this save's calls took last names, and no problem is reported. Second, a second save finds the edit but does not go through, and the last-names problem is still reported. Third, a second save's bytes are its own but the path holds something else, and `checkSaved` now reports.